When the save index in the home folder is deleted, or something other than a plain file stands at its name, while the save's record file is still intact, a start should not lose the player's progress. The start should rebuild the index from the record files it finds, say so once in the log, keep the highest level reached, and never write over the record. A plain index should be written back so that the next start reads it normally and does not rebuild again. This matters because a missing index file should not wipe out a player's progress.

The hostile-start suite already drives the real program over a damaged home folder: a named pipe in place of record 1, an index pointing at a missing record, an index at the last id. Each case gives the exit code and the first line the program says about the fault, in the log or on stderr, with "{}" replaced by the home path or the data file's path. One situation has no case: the index file itself is gone while the record file "rms_zarnquist.rs.1.rs" still holds a valid save. Without a rebuild the store probably looks empty, the game treats the start as a first run, and level 9 is lost even though its bytes are still on disk. The record store should instead rebuild the index from the record files beside it. The unit tests in the save-record file cover the detail: a missing index, a pipe or folder at its name, and a record of another version.

At the process level I want two things pinned down. First, a new row in the table of faults: "save index deleted". Only the 11-byte level-9 record is written, the exit is 0, and the first notice starts with "record store {}/rms_zarnquist.rs: the index is damaged (it is missing or not a file); rebuilt from 1". It is a prefix match, so the end of the sentence, which the log check gives as "rebuilt from 1 record file(s)", is free to follow. This keeps the new notice in the same form as the other index faults, so a user reading the log sees one family of messages.

Second, a dedicated test that runs the program twice over the same home with `--headless --log --frames 200` under a 120-second timeout. After each run the record file must still equal the level-9 bytes exactly, which shows the record is never written over. The index must equal `indexBytes({1, 1, 1})`, the same shape the unit test expects from `ints({1, 1, 1})`. The log must contain "rebuilt from 1 record file(s)" on the first run only. That last check matters: if the rebuilt index were not written back, or were written wrongly, every start would rebuild and say so, and the fault would be hidden behind a notice that keeps repeating.

Edge cases such as a pipe or folder at the index's name, or an unreadable record, are left to the unit tests, because at the process level they only repeat the same notice. I also update the file's opening comment so that its list of hostile starts includes a deleted save index.